The ICE manager's logs never say which kind of path a link ended up on. When a player reports lag or a failed connection, we cannot tell whether the link is direct (host), went through the TURN relay, or was learned peer-reflexively. Relay-only is also only available for the whole manager through its agent settings. The lobby needs to ask for it per stream, from each player's own settings. We want one log line per link when it comes up, naming the local and remote candidate types, and relay-only honoured when a stream's options ask for it. Tests should cover both.

Right now the host test, HostLinkCarriesDatagramsBothWays, connects two peers on loopback and exchanges datagrams. It then checks the state and gathering events Alice sees. The relayed test, RelayedLinkGoesThroughCoturn, builds both Peers with loopback_settings(true) so their agents gather relayed candidates only. It creates streams from relay_options and checks that coturn carried the traffic and that no "alive TURN refreshes" line was left behind. Neither test looks at which candidate pair was selected. Relay-only is reached only through the manager-wide settings, so the per-stream route the lobby needs has no coverage.

The manager is to log "ICE link to player N is up: local (X) candidate, remote (Y) candidate" once per agent when its link comes up. It is also to honour a relay-only flag on the stream's ICEOptions. The tests should pin both down. I'll add a small helper that collects the messages matching the link-up prefix for a given player through LogCapture::matching. A second helper builds the full line as a pattern, with the local and remote types as regex alternatives. Each agent must produce exactly one such line. The assertion uses std::regex_match against the whole message, so no stray text can slip in. That needs <regex> included in this file, which I still have to check.

The remote type can't be pinned to a single value. A peer whose connectivity checks arrive before its description has been applied is known to the agent only as peer-reflexive. So on loopback I accept "host|prflx" for the remote and require "host" for the local. In the relayed case I require "relay" locally and accept "relay|prflx" remotely, since the peer's checks reach us through the relay. Accepting prflx keeps the test free of timing flakiness. It still proves that nothing bypasses the relay, because the local side must be relay. In the host test the LogCapture has to be declared before the Peers so it sees their agents' lines. In the relayed test it stays where it is, after the TurnServer and before the Peers.

For relay-only I don't want two copies of the long relayed test. I'll turn its body into check_relayed_link(bool by_settings). That function passes by_settings to loopback_settings for both peers and sets the options' relay_only to its negation. So exactly one source asks for relay-only in each case, never both and never neither. That matters: if both were set, the per-stream path could be broken and the test would still pass on the settings alone. The TEST then loops over two named cases, "agent settings" and "stream options", under SCOPED_TRACE so a failure says which route broke. An ASSERT inside the helper only returns from the helper, so one failing case doesn't hide the other.

The rest of the relayed checks stay as they are for both cases: the gathering waits, the SDP exchange, the coturn evidence, and the absence of "alive TURN refreshes". The link-line check goes after those. I'll move the host test below the helpers and keep its state and gathering assertions unchanged, with the link-line check ahead of them.

On the production side, the manager must build an agent's config from its settings OR the stream's relay_only. It must also emit the link-up line exactly once per agent, even if the state passes through connected and completed. The lobby is to set the flag from the player's settings, and that wiring still needs a look.